Several UI sections and screens name their private helpers with no leading underscore, for example showState, load and rebuild. Members elsewhere already use the underscore prefix, such as _reloadSales, _services and _state. Private methods should follow the same convention, so readers can tell internal helpers from the public API at a glance.

Right now EntriesSection has a private showState(State) that swaps the section's content between loading, empty and list. It is called from the constructor and at the end of reload(). SalesSection has the same pattern. ProductsSheet, SalesScreen and SubscriptionSection have their own private helpers such as load, rebuild, stepDay, buildFigures, loadCourses and placeNewButton, all without the underscore. The private data members already carry it (_layout, _entries, _state), and so do some private methods like _reloadSales and _exportSales. So the unprefixed methods are the odd ones out.

This is a rename only, and behaviour must not change. In each file the header declaration, the out-of-line definition and every call site have to move together. That includes calls from public methods like previousDay, nextDay and reload, and the static renewed coroutine in SubscriptionSection. Public slots and overrides such as showEvent, reload and setRange keep their names. The compiler catches any missed reference. No new test is needed beyond the existing suite still building and passing.